The test suites carry cases that overlap with other coverage or wait on timers and animations, which makes runs slower and more fragile than they need to be. The controls suite's toggle-switch case is one of these. It should go, along with similar cases in the other suites, and the remaining tests should still build and pass.

In TestControls, the toggle() case checks several things on ToggleSwitchWidget. Calling setOn with the current value does not emit toggled, and a real change does. A right-button press leaves the switch off and a left-button press turns it on. It then polls sliderPos until it reaches 1.0, allowing up to 5000 ms. That last step ties the test to the knob animation and to the event loop, so it is slow and timing-dependent. The signal and click behaviour is probably exercised elsewhere, so I am dropping the whole case rather than trimming out only the animation wait. I am pruning in the same spirit in the other suites: failedSaves, the lighting send and disconnect cases, permissionHint, exclusiveActions, clearButton and pickerRules.

The mouse test above it, delayRules and QTEST_MAIN(TestControls) stay as they are. I am also tidying the stray blank line before the class's closing brace. Once toggle() is gone, the QSignalSpy include, or any helper only it used, may be left unused and needs a look. The check afterwards is simply that the suite still compiles and the remaining cases pass.